When the client asks a dealer for the running game, nothing records how many of the connection's notifications have reached the frame. It should, so that a state request can be tied to what had already arrived when it was sent and when it was repeated.

Today the connection is initialised straight onto the frame's sink. In Connect that is m_conn->Init(&m_frame->Sink()), and Reconnect does the same. So every notification goes from the connection to the frame, and no one sees it on the way. The game flow now records m_conn.NotificationsPosted() when it first sends CMD_STATE_REQUEST and again each time it repeats the request, while fewer than kMaxAskMarks marks are kept. That count has to come from something that lies in the notification path.

The adapter already sits between the flow and the connection, so I make it that relay. Start gives it the frame's sink as its target, and Connect and Reconnect pass &m_adapter to Init. The adapter then counts each notification and forwards it. SetTarget must run before any Init. In Start it follows the creation of the flow and the dispatcher, and I probably need to check that Connect cannot run before Start.

Counting inside the frame would also work, but then the flow would depend on the frame for its transport bookkeeping. I'd rather keep that in the adapter.

A test should check that every notification still reaches the frame unchanged and that the count rises once per notification. It should also check that reconnecting keeps the relay in place.